Signing on these cards opens a reader transaction and holds the entered PIN in memory. Both the general card class and the TesmarCOS card class release the transaction and clear the PIN by hand, once in a catch-all block that rethrows and again on the normal path. This is duplicated, and any new early exit could easily leave the transaction held or the PIN uncleared. Every exit from a signature, normal or by exception, should end the transaction and wipe the PIN, in one shared place. The signing code should also be rewrapped to the narrower line width.

Today `CPKCS11SCard_TesmarCOS::sign` builds the DigestInfo from `prefix` and `hash`, then calls `beginSigningTransaction()` and enters a try block. Inside it picks `signSSL` when `authenticationForm(pin)` is true, takes another branch when the PIN kind is not 2, and otherwise traces and calls `signENC`. The `catch (...)` calls `endSigningTransaction()`, runs `wipePin(value)` and rethrows, because a PIN that is not a digit string throws out of the PIN block. After the try, the same two calls appear again before `leave("sign", r)`. `CPKCS11SCard::sign` has the same shape around `signSSL`, the ECA branch and `signNormal`.

The problem is the shape, not a known failure. Two exits each carry two cleanup calls, and this pattern exists twice. If anyone adds a `return` inside the try, or a branch that skips the tail, the transaction stays open on the connection and the PIN stays in the string. The comment in the catch block shows that an unreleased transaction is the concern. Destruction at scope exit is the natural way to get this in C++.

I considered a generic scope guard holding a lambda, or a helper that takes the dispatch as a callable. Both work, but a small named type says what it is for. `beginSigningTransaction` and `endSigningTransaction` are protected members of `CPKCS11SCard`, so I nest the type as a protected class there. As a member it can call them, and the TesmarCOS subclass can use it. It holds a reference to the card and a reference to the PIN string. Its constructor begins the transaction. Its destructor, defined in the source file next to `endSigningTransaction`, ends the transaction and then wipes the PIN, in the same order as today. I delete copying so a copy can never end the transaction twice. In both `sign` functions the try/catch becomes a plain block that opens with this scope, so cleanup runs when the block closes and `leave` still runs afterwards, as before.

A few points to check. `value` is declared earlier in `sign` and outlives the block, so the reference stays valid. The destructor runs while an exception is unwinding, so `endSigningTransaction` and `wipePin` must not throw. `endSigningTransaction` only checks for a null connection before calling `EndTransaction(true)`, so whether that call can throw still needs a look. The early-return path in the base `sign`, taken when getting the PIN fails, wipes `value` without ever beginning a transaction. It stays outside the scope, and the TesmarCOS version is probably the same. The inner `logTrace` before `signENC` is unchanged.

The rest is reformatting to the narrower line width. The signatures of `signSicSig`, `signENC` and `signSSL` wrap differently, `authenticationForm` becomes a multi-line body, and single-statement `if`s move their bodies to the next line, including `buildCRT`/`putMSE` in `signSSL` and `signaturePin`/`signNormal` in the base file. None of this changes behaviour, and I keep it apart from the logic in my head when reviewing.

Tests should pin down several things. A PIN that is not a digit string makes `sign` throw. After the throw, the connection's `EndTransaction` has been called exactly once and the PIN string is empty. On the success and plain failure paths there is exactly one begin and one end, never two ends. When PIN retrieval fails, no transaction is begun. Each branch (SSL, the kind-not-2 path and ENC on TesmarCOS; SSL, the ECA branch and `signNormal` on the base class) should be covered so no dispatch path is missed.